The tree search player can only use several threads by giving each thread its own tree, each with a share of the node budget, and merging their root statistics afterwards. With many threads, every tree stays shallow and repeats the others' work. I want a second parallel form in which all threads grow one shared tree, chosen per engine and by `--parallel root|tree` on the bench. The player's tests should hold for both forms. The shared tree must keep within its node cap and count every playout exactly once across threads.

Today `TreeEngine::grow` builds one `TreeSearch` per thread. It divides `max_nodes` by the thread count, with a floor of 1024, and `first_action` and `second_action` walk `trees_` to merge root actions and pick a line. That is root parallelism. It is simple and needs no synchronisation, but more threads mean smaller trees, and each thread rediscovers the same opening branches. The alternative is a single tree that all threads grow together: a `SharedTree` kept by the engine, built once with the full node budget (still at least 1024) and seeded per thread from `split_mix(rng_)`. A `parallel` field in `TreeSettings` selects between the two, and `ROOT` stays the default.

I want the engine's callers not to care which form is running, so both tree types should answer `root_actions`, `actions_after` and `line_from` in the same way. Rather than copy those readers into the shared tree, I move them into a reading template over a small node view, and `TreeSearch` derives from it. The engine then reads through a `for_each_tree` helper instead of looping over `trees_`. The unforeseen second-action fallback also has to change: it takes its root actions from whichever tree exists, not from `trees_.front()`. The settings and policy move into their own header so that the bench can reach `parallel_from`. The bench only accepts the flag with `--engine mcts`, and it runs the search through `Searcher` the way a bot seat does.

For the player tests, I would rather iterate over a table of forms than duplicate each test. Each entry pairs a form with the thread count it runs on. The shared tree is only really shared with two threads, so `TREE` goes with 2 and `ROOT` keeps 1. `play` takes the form and threads, `quick` takes the form, and a `SCOPED_TRACE` with `parallel_name` shows which form failed. The timing test builds its engine with `quick(0, parallel)`, so there is no playout limit and the one-second clock alone bounds it. It still expects both actions within 1100 ms and the report's playout count to match `position.playouts`. The three-thread test is looped over both forms. In the shared form, `max_playouts` is per thread, so the total must still be 3 × 400, and wins plus losses must equal playouts. That catches lost or doubled increments between threads.

The shared tree needs its own test, because its risks lie in the shared bookkeeping rather than in move choice. I construct it directly with `max_nodes` of 400, which bypasses the engine's 1024 floor, and run two seeds for 1500 playouts each, then for 700 in the same object. Each run must report exactly twice its playouts. The node count must not exceed the cap. Because expansion adds a node's whole set of children at once, a full tree may stop short, but by less than `FastPlayout::MAX_MOVES`, so I assert it is greater than the cap minus that.

The tree must also have grown below the root's actions, so nodes must exceed one plus the action count. The root action visits must sum to twice the playouts, with wins never above visits. Running twice checks that a second search starts afresh in the same storage instead of piling onto the old counts or overrunning the cap.

The deadline in that test is sixty seconds out, so the playout limit ends the run, not the clock. The seeds are fixed, but with two threads the exact tree shape can vary. For that reason I only assert bounds and totals, never particular counts on particular actions.